The trailing comments on the enum values in the exchange-outcome declaration sit two columns further right than the project's formatter would put them. Other files also drift from the formatter's output. The whole tree should match the formatter so that later reviews show only real changes.

The ExchangeOutcome enum lists kReply, kConnectFailed, kTimedOut, kConnectionLost and kMalformed. Each value has a trailing comment, and those comments are aligned two spaces past where the formatter's rule for trailing comments puts them. The longest name, kConnectionLost, sets the column, and here it has four spaces before its comment where two are expected. That is why the alignment is off. I will pull every comment back two columns so each one sits two spaces past kConnectionLost's comma. The comment text stays exactly as it is.

This is formatting only, so enum values, their order and what they mean do not change. Code that switches on them, such as setupExchange, keeps the same behaviour. Other files get the same formatter pass: include order and line wrapping. No test needs to change beyond formatting. The check is that the build is clean and that running the formatter again changes nothing.